Today the faster one-pass reading of a history line can only be reached through parse_history_line, which falls back to the careful JSON reading. Tests cannot tell which reader handled a line, so a disagreement, or a fast path that never fires, goes unnoticed. Make the faster reading testable on its own.

parse_history_line reads a line in one fast pass and hands every line that pass will not take to parse_history_line_carefully. The header says the two give the same result for every line. Because of the fallback, though, a test that checks parse_history_line against the careful reader passes even if the fast pass declines every line, and it never shows which path read a given line. I want to declare the one-pass reader in the header as parse_history_line_in_one_pass. Then a test can call it directly, without adding a test-only hook. Its contract has to be exact. It takes only lines as the tool writes them: keys in the written order, any key except the time and the serial may be missing, no whitespace, plain ASCII texts without escapes, and integer numbers. For any other line it returns false, and the record then holds nothing of use. Agreement with the careful reader is promised only for the lines it takes.

The test should check that every line the tool writes is taken by the one-pass reader. It should also check that, for each mutated line the one-pass reader accepts, the careful reader gives the same figures. The mutations should cover numbers like -0, 01, 1e5 and values at the integer limits, texts at sixteen-byte edges, and escaped or non-ASCII texts.